Two places paint through a window's paint region one rectangle at a time, so that fills stay on the painter's fast path: the title bar cache and the window frame in EstiloDeVentanas. Each has its own copy of the same loop, and the frame borrows the paintable-region helper from the title-bar header. I want one shared way to do this, so a fix to one painter reaches both.

Right now pintarMarco gets regionPintable(p), the helper declared alongside the title-bar cache. If the region has fewer than two rectangles, it fills every part unclipped. Otherwise it saves the painter and, for each rectangle that touches r, clips to the whole rectangle and fills the parts that intersect it. BarrasDeTitulo::pintar has almost the same loop, except that it clips to the rectangle intersected with the bar's area. I'm moving regionPintable and a templated per-rectangle walker into a small header and source of their own. Both callers will pass it the area and a callback. The alternative is to keep regionPintable in the title-bar header and include that header from the frame code, but that ties unrelated painters together.

With the walker, the frame's callback only fills the parts that intersect the piece it is given. The clip shrinks from the whole region rectangle to the rectangle intersected with r, which is harmless because every part lies inside r. In the one-rectangle case the piece becomes r within the region's bounding rectangle, or r itself when the region is empty, so parts outside it are now skipped. A test should compare pixels for a frame painted through a multi-rectangle region against a plain fill, and check that the one-rectangle and unclipped cases still paint every edge.